The test helpers are split between two overlapping utility headers, each with its own namespace (filetest and testing). Both offer file reading and writing, a GBK encoder and temporary folders. The testing name also clashes with googletest's namespace. The tests should use one shared set of helpers under a single namespace, so they stay consistent and have no duplicates.

This round-trip test file includes filetestutil.h and readsasutf8.h. It pulls gbk from filetest and reads fixtures with filetest::readFile. Another test, probably moved here from the export tests, uses testing::TempDir, writeBytes and readBytes from exporttestutil.h. That is a second copy of the same ideas, under a namespace name that googletest also uses. I am merging both into focused headers in one namespace, test. Byte file I/O goes to bytefiles.h, the GBK/CP936 conversion to cp936.h and the temporary folder to tempdir.h. Each test then includes only what it needs.

In this file, gbk and readFile switch to test::. I also include tablestate.h, which probably provides something readsasutf8.h used to bring in here. I need to check what the tests still need from the dropped header. Every other user of filetest:: or testing:: needs the same update, including CliStreams, SmallTmpfs and unprivileged. This is a refactor, so the existing assertions should pass unchanged.